The BMP reader and writer carry their own copies of the colour-table handling and of the code that unpacks and packs DIB pixel rows. The bitmap and surface layer already does this work. The two copies can disagree on the colours a file produces, on out-of-range indices and on which palette a low-depth save chooses. The old palette header is also being retired. BMP (and palettised PNG) encoding and decoding should produce exactly what the bitmaps produce, and use the same pixel type and size limit as the bitmaps. Decoding and encoding results must otherwise stay the same.

Today the codec reads the colour table into a vector of 0x00RRGGBB words and decodes rows with its own switch on BitsPerPixel. For 1, 4 and 8 bits it shifts indices out MSB-first and looks them up through PaletteColour, which returns 0 for an index past the table. For 24 bits it assembles B, G, R. For 16 and 32 bits it goes through Channel masks, and for a BI_RGB 16-bit file it substitutes 0x7C00/0x03E0/0x001F; a BI_RGB 32-bit word is copied raw. Encoding mirrors this: ChoosePalette, a PaletteMapper, and a second switch that ORs indices into a zeroed buffer or writes the colour bytes out.

All of that duplicates what the bitmap layer needs for its own DIB sections. Its table type is RGBQUAD and its pixel type is Pixel, and the RasterImage header now takes both from the surface headers. I would rather have one unpacker and one packer than keep two that must agree by hand. So the uncompressed path builds a row description and calls UnpackDibRow for every non-bitfields row, and the encoder calls PackDibRow per row with the chosen table. The name DibLayout now belongs to that shared row description, so the codec's header-parsing struct becomes BmpLayout. ChoosePalette gives way to ChoosePictureTable, which returns RGBQUADs. I keep the colour table as RGBQUAD for the row calls and derive RasterImage::Palette from it via QuadPixel.

The one thing I keep local is true BI_BITFIELDS. The shared unpacker takes no masks, so for bitfields rows the Channel extraction stays and reads Le16 or Le32 by depth. The old code also forced mask handling for any 16-bit file. A BI_RGB 16-bit file now depends on UnpackDibRow doing 5-5-5, which I need to confirm, and the same goes for how it treats the fourth byte of a BI_RGB 32-bit pixel. The RasterImage comment now says the X bytes are 0 unless the image has alpha. I also need to check whether ParseInfoHeader admits BI_BITFIELDS at 24 bits: the new loop would read 32-bit words there, where the old switch ignored the masks.

Edge cases: indices beyond the table. The old code mapped them to 0, and RLE still does through TableColour, which is PaletteColour renamed. For uncompressed data I pass colorCount so the shared unpacker can bound the lookup, but I should verify what it yields. The background fill now uses TableColour of entry 0 whatever the depth. That only differs when a deep file carries a table, and uncompressed decoding overwrites every pixel anyway. On the encoder side the buffer is still resized with zeros before packing. Table entries go out through QuadPixel, so the reserved byte stays 0 as the old `& 0xFFFFFF` ensured. The last row's missing padding is still tolerated by the length check.

Elsewhere: the PNG writer drops its own mapper and packs 8-bit index rows with PackDibRow into DIB-padded rows. The tests build pictures from FixedColorTable instead of FixedPalette. kMaxImageSide and kMaxImagePixels go away in favour of the bitmaps' kMaxBitmapPixels. That also removes the PNG reader's png_set_user_limits call, so I want to be sure libpng still cannot allocate before IsSaneImageSize runs. IsSaneImageSize now multiplies width and height as int64 directly. That is only bounded if the sides are limited elsewhere, so it deserves a look.

Tests should round-trip every depth (1, 4, 8, 24, 32), both bottom-up and top-down, using pictures drawn from the fixed tables so the colours survive exactly. They should also decode a BI_RGB 16-bit 5-5-5 file and a BI_BITFIELDS 5-6-5 one. They should also check that an out-of-range index decodes to the same colour through both the RLE and the uncompressed path. Finally, a palettised PNG should decode back to the same pixels as the source.